The package generator and its tests refer to string-table entries by bare numbers: 283, 284, 288, 291, 293 and so on. The application code does this too (128, 193, 235, 292), and so do the drop, file-check and test-install tests. A reader cannot tell which message a check expects without looking the number up. A mistyped id still compiles and only fails at run time, with a confusing message. We want every such reference to name the message it means, so that the code and tests read clearly and renumbering the table is less risky. Behaviour must not change.

Today PackageGenerator passes raw unsigned ids into ask, inform, cancelledBy, str and strFormat. Examples are ask(284, ...) for the missing-sources question, inform(283) when the first folder prompt is cancelled, and strFormat(193, ...) for the per-disk folder caption. Two ids already have local names in the anonymous namespace, kScriptName for 235 and kDiskFolder for 292. Everything else is a literal. The tests compare the UI's recorded texts against str(n). When a test says str(286) is the last text, it is really claiming "generation finished with errors", but nothing in the source says so.

The cause is not a bug. The string table is only ever addressed by number, so the meaning lives in the table and nowhere else. kScriptName shows the local fix: a constant per file. That helps inside one file but does nothing for the tests, which need the same ids. Sooner or later the tests and the code would each keep their own names for 283 and drift apart.

So I want one shared set of named ids that both the application and the tests use, a sid namespace of constants. The names state what each message does: sid::CancelledByUser, sid::GenerateCancelled, sid::GenerateHadErrors, sid::AskAbortShortCopy, sid::AskEngineFilesMissing, sid::AskChooseDiskFolders, sid::GenerateComplete, sid::SaveFailed, sid::SetupNotFound, sid::AskStopProcessing, sid::AppName, sid::ScriptFileName, sid::DiskFolderName and sid::PickDiskFolder. With those in place, kScriptName and kDiskFolder go away in favour of the shared names. kPumpAfterFile is a pacing count, not a string id, so it stays as it is.

The risk is mapping a number to the wrong name. That would silently change which string a test expects, or which string the generator shows. I have to check each value against the table and use one name per number consistently everywhere. 283 appears both as the cancel text in the generator and as the prefix of the drop-cancel message, so both must become sid::CancelledByUser. 190 is shared by the generation and drop progress-cancel prompts. 288 and 315 are shared between the generation and test-install tests. The CancelDuringTheCopy test accepts either 293 or 283 as its second text. That check has to stay an either-or between GenerateCancelled and CancelledByUser, because which one appears depends on timing. The ask and inform helpers still take an unsigned id, so the constants must convert to unsigned without a cast. Plain unsigned constants or an unscoped enum would do that. A scoped enum would not.

Beyond the generator and these generation tests, the same switch applies to the drop tests (298, 299, 283, 190) and the file-check and test-install tests (345, 346, 349, 310–315, 288). Any other production code that still uses bare ids, such as the file check and test install paths, probably wants the same treatment and still needs a look. Several assertions grow too long for one line once the literals become names, so they need rewrapping.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard: they must pass unchanged in meaning. The generation texts still come out in the same order, the folder captions still read "Please select a directory where to save Disk N files...", and the script still lands at the first folder plus its file name. If a name were bound to the wrong number, these exact-text comparisons would probably still pass only where both sides share the error. So I review the mapping itself carefully rather than rely on the tests alone.